The financial plan window, when the proposal is toggled on, has had no check that its labels and texts are fully visible rather than clipped. The ended-contract state is likewise uncovered. Both states need coverage so that truncated text is caught by the tests.

The unit tests for the financial plan window already open it for a euro contract with an annex date. They check label texts such as the currency and rent, then reject the window. What they never do is switch on the proposal and confirm that the texts shown there fit their widgets. Another suite's sweep over every desk module window opens the plan only for the '31/2025' contract, so the proposal state and the ended-contract state go unchecked. I add a test that builds the same kind of euro contract, calls ToggleProposal, and runs the shared window-check helper under a named case. It asserts that the helper returns no faults and prints them joined by newlines when it does.

I reuse the existing helper rather than hand-checking widget widths. That keeps one definition of "whole text". In the other suite I add an entry for a contract with ISEND = 1, so the ended layout is swept as well. The new test, like the ones before it, calls reject at the end so no dialog is left open.